When the system database can't be reached during company registration, the user is told only to run the program "Norvik" to configure the connection. That advice is fixed and unhelpful. The message should instead say what to check in the connection. The tests should expect whatever that shared advice produces.

Today, when `PolaczZBazaSystemowa` fails `test.Testuj(true)`, it shows `KomunikatInfo` with a fixed sentence telling the user to run "Norvik", then throws `EPrzerwanie`. The test `BrakBazySystemowejToKomunikatyIPrzerwanie` scripts the same literal after the error that contains `test.OstatniBlad`. I'm replacing that sentence with a call to `CoSprawdzicWPolaczeniu()` from `app/serwer_przed_praca.h`. It is probably shared advice about what to verify in the connection, so registration and other pre-work server checks can say the same thing.

In the test I include the header and expect `.Info(CoSprawdzicWPolaczeniu())` instead of copying its text. If the advice's wording changes later, this test won't need editing, and it still checks that this exact advice follows the error. The test should keep pinning three things: the error message with `OstatniBlad` comes first, the advice comes next, and `ZarejestrujFirme` still throws `EPrzerwanie`.